The document class exposes its whole state as public fields: the case list, the current index, the font size, the margins, the frame and page-number flags, the manual flag and the picture path. Views, the main window and the tests read and write these fields directly, and any caller can change a case through a writable pointer. Building the case-file bytes is also not a pure read, because it shows the sheet and refills the panel. I want outside code to get a read-only view of the state and to make changes only through named operations. Producing the file bytes should change nothing. Saving to disk should behave exactly as it does today.

At present CTARVODoc declares its settings and state members in the public section. These are m_nFontSize, m_bDrawFrame, m_bPageNumber, the margins, m_nCurrent, m_arCases, m_bShowManual and m_pathManual. ApplySettings, ShowStoredCurrent and the other helpers sit below a private label. The non-const GetCase returns a CRTData* that anyone can write through. SaveToBytes is non-const, and its comment says that it shows the sheet and refills the panel from the current case, the same as LoadFromBytes does. The .cpp also has a free SettingsOf function that rebuilds a CDocSettings by reading the public members one at a time.

The cause is plain. Because nothing is encapsulated, the invariants the document keeps (the panel, the views and the modified flag) can be skipped by any caller. Serialising the bytes also carries a side effect, so a caller that only wants the bytes ends up repainting the panel. I plan to move the private label up so that it covers the members. For reading, I will add Cases(), CurrentIndex(), CurrentCase(), ShowsManual(), ManualPath() and FontSize(). For writing, I will add AppendCase, SetCase, SetCurrentIndex and SetShowManual, and make ApplySettings public. The margins and flags will then be reachable only through GetSettings and ApplySettings. SettingsOf is no longer needed because GetSettings covers it. The writable GetCase goes away, and a private EditableCase replaces it for the document's own commands.

I could have kept the public fields and only marked a few of them const, or added a full set of setters for each field. I prefer one pair for the settings, GetSettings and ApplySettings, because the case file already moves these values as a unit. A test that wants to change one margin can read the settings, change them and apply them. The new list operations are deliberately narrow. They change the list and nothing else, and they leave the panel, the views and the modified flag to the caller. That keeps them usable by the harness without any commands firing behind its back. The header comment has to state this so that nobody expects a repaint.

Making SaveToBytes const moves its side effect somewhere else. OnSaveDocument has to take the bytes first and then call ShowStoredCurrent, and it must do this whether or not WriteFileAtomically succeeds. Saving a file still drops edits that were typed but not applied, and it still shows the current sheet, just as before. I also need to check the other callers of SaveToBytes, because any that relied on the refresh now have to ask for it themselves.

There are some edge cases. SetCase has to return false and change nothing when the index names no case. RemoveCase keeps its existing rule. SetCurrentIndex stores the index exactly as given, even when it is out of range, because the enable-rule tests set invalid current indices on purpose and need to see the commands greyed out. GetSettings carries the current index, and ApplySettings takes all of the values, that index included, so a round trip must not silently move the current case.

Next come the callers. The document tests and the main-window tests switch to the accessors. Direct case edits become a ChangeCase helper, and settings edits become a ChangeSettings helper, both in a shared test header. The margin checks read GetSettings().rcMargin. The views use FontSize() and the const GetCase. The tests should show that SaveToBytes leaves the panel untouched, and that OnSaveDocument still resets unapplied panel edits when the write fails. They should also cover SetCase on a missing index returning false with the list unchanged, and an ApplySettings round trip restoring the margins, the flags and the current index.